The MP3 fuzz target only exercises reading stream info and tags from a file on disk. The in-memory description of an MPEG stream, which now also feeds the Track Info window's new "Stream" row, gets no fuzzing, so malformed frames could yield empty fields or absurd bit rates unnoticed. The fuzz target should also check that description. It should state that any stream it reports as found has a bit rate, sample rate and mode, and a believable bit rate. Its scratch-folder setup should also stop duplicating what other fuzz targets need.

Right now `FuzzFile()` builds its own scratch folder. It picks /dev/shm when that is a directory and the system temp directory otherwise, calls mkdtemp on a "varlo-mp3-fuzz-XXXXXX" template, aborts if that fails, and registers `RemoveFuzzDir` with atexit to clean up. The input file is written there and read back through `ReadMp3StreamInfo` and `ReadTag`. That setup is generic, and other fuzz targets probably want the same thing. So I'm replacing it with a shared `varlo::fuzz::FuzzFolder("mp3")` and keeping only the "/input.mp3" suffix here. I still need to confirm that the helper creates the folder and removes it at exit in the same way, so runs don't litter /dev/shm.

The bigger gap is that the bytes are never handed straight to the in-memory describer, `DescribeMpegStream(input, size)`. That path treats the input as starting at a first frame. The existing file checks only tie `found` to the fields and to `kMinMpegFileSize`. For the in-memory result I want stronger invariants. A found stream must have non-empty bit rate, sample rate and mode, because a frame header always supplies a bit rate. The bit rate must be either "free" or a positive number of kbps no higher than 1000. Whether it is measured or averaged, no real stream gets above that. I parse it with atoi, which returns 0 for "free", so "free" needs its own alternative rather than relying on the numeric bound.

I'm not asserting anything about inputs where nothing is found. The unit tests cover the concrete values: "128 44 jstereo" for an MPEG-1 file, an MPEG-2 header at 24 kHz reading "64 24 mono", and the Track Info fields matching labels 10–12.